Encoding a reply frame copies the reply text twice. The reply is first cut into a fresh UTF-16 string, and that string is then copied again into the frame. Long replies hit this on every call, and they are the common case near the 1023-unit limit. Each reply should be copied only once, straight into the frame. The wire format must not change: the same 4-byte little-endian length header, the same 1023-unit cap, and the same rule of never splitting a surrogate pair at the cut.

Right now CutReply returns a std::u16string. When the text is longer than kMaxReplyUnits, that is a substr copy, and at or under the limit it is still a full copy of the input, because the function returns by value from a const reference. EncodeReplyFrame then appends those units into the frame a second time. The truncated string only exists to carry a length. So I'll change the helper to return a count (ReplyUnits) and let the encoder read from the caller's reply directly. The alternative, a std::u16string_view, would also work. But a plain count keeps both the little-endian fast path and the big-endian per-unit loop simple, because both only need "how many units of reply".

The cut logic stays the same. If the text fits, the count is its full size. Otherwise it is kMaxReplyUnits, minus one when unit 1022 is a high surrogate (0xD800–0xDBFF), so a pair is never split. A low surrogate at that position means the pair is already whole, so nothing more is dropped. On little-endian hosts, `bytes` is units*2, and appending that many bytes from reply.data() reads exactly the kept prefix. The big-endian loop must index reply[i] up to `units`; it must not walk the whole string.

I should check for other callers of CutReply and move them over or keep them working. Tests should pin the frame bytes for several cases: lengths 1022, 1023, 1024 and far longer; a high surrogate at index 1022, which should give 1022 units and a header of 2044; a complete pair ending exactly at 1023; and an empty reply, which should give a 4-byte zero header.